Each room's fixed facts are not gathered in one place: its title, the "where" phrase, the room to go back to, the entry text, its click zones, the flags its content moves with their highest value, and which zones take which object. A few rooms even force their way back inside the click handler. The garden in front of the manor, room 1, should describe itself in a single declaration, as the other rooms will, so shared code can rely on it.

Today this file only gives `clic_zone` and `scene` for the garden, on top of `rooms/salles.h` and `rooms/script.h`. Its title, entry text and zone table probably live in central tables elsewhere. Other rooms set `salle_retour` by hand inside `clic_zone`: the library, the bedroom and the corridor do. I want every room to export one constant that gathers all of this, filled with designated initializers. I could add more rows to a central switch instead, but keeping the data next to the script that moves those flags makes it much harder for the two to drift apart. The garden needs `rooms/zones.h` for `zones_de_salle::SALLE_1`. Its way back is 0, probably because it is where every game starts and has no room before it. Its entry text is 697, and it has no state-dependent entry text.

The flag list has to match what this room's script actually sets. PIQUET, FIL, OEIL, REPTILIA and PRISON go up to 2, and the rest are simple 0/1 switches. The usages are zone 1 for the ring, 15 for the emerald, 29 for the tuning fork, 35 for the iron wire and 36 for the phial of soil. A test should check three things: that no value this room's script writes goes past the declared highest value, that every zone index in the usages exists in `SALLE_1`, and that the title and entry text match what the game shows today.